Every test fixture that needs a scratch directory repeats the same mkdtemp setup and remove_all teardown, each with its own name prefix. The copies drift apart, for example only the atomic-file tests restore permissions before cleanup. One shared way to get a temporary directory that cleans itself up is wanted.

Right now RenderCommand and about eight other fixtures each build a pattern under fs::temp_directory_path(), call ::mkdtemp in SetUp with ASSERT_NE, and remove_all the directory in TearDown. That ASSERT only returns from SetUp, so a failed mkdtemp leaves dir empty, though the test body is then skipped. AtomicFileTest adds owner_all back before removing, because its tests strip permissions. I'll move this into an RAII test::TempDir in the test support folder. Declaring temp_ before dir lets dir be a const member initialised from temp_.path(). C++ initialises members in declaration order, so that ordering matters. The helper's destructor has to restore owner permissions before remove_all, or the atomic-file directory leaks. It should also fail loudly when creation fails rather than hand back an empty path.

Every fixture has to change the same way. GenerationTest keeps a SetUp for forms = {&one, &two}. SettingsTest derives options.ini inside the directory. A small test of the helper should check that the directory exists while the object lives and is gone afterwards, including after its permissions were removed.